The emulator doesn't give the firmware a working serial port. Baud changes and sends from the firmware reach nothing, and an event that asks to reopen the serial link has nothing to act on. The firmware should drive a real host serial device: open it, set its rate, send bytes, and get its 10 ms serial tick. The port must also be released cleanly on exit so the next start can open it again.

This file wires firmware services to host implementations. It fills EventGeneratorLinks with handlers for alerts, key activity and option reset, then installs the sonar monitor links. Nothing here connects to the serial layer. The host side now has a SerialPortManager, and the firmware expects SerialLinks for setting the rate and sending. So I include host/SerialPortManager.h and services/SerialLinks.h, point setRate at SerialPortManager::SetBaud and send at SerialPortManager::Send, and install them with SetSerialLinks. The event generator also gets a reopenSerial hook. That hook closes the upload slot and reopens it at 115200, which is simpler than exposing slot handling to the firmware. There is no upload receiver yet, so the received-data callback just drops what arrives on the link. Slot 1 and the baud rate are local constants. I still need to confirm that Open's signature matches the callback shape I'm passing, and that SetBaud and Send match the SerialLinks function pointers.

Other places change with this. main calls UseHostDevices before StartKernel, and calls CloseAll after power-off and again in EndEmulator, because a port left open in exclusive mode would block the next start's open. The tick thread gets a fourth TickTargets field, serialTick, and runs it twice per 20 ms step, giving a 10 ms period. The tick-grid test should check that there are two serial ticks at every grid point, each inside the interrupt. The lateness measurement also needs a fourth no-op target.